The simulated JTAG chain model names its accessors in PascalCase, such as WritePins, ReadPins, Device and ConfDone. The rest of the simulator names methods in camelCase, as the card handler's write, read and chain do. The model's public surface should follow that camelCase style so callers see one consistent naming convention.

JtagChain exposes WritePins, ReadPins, State, Device, DeviceCount, the pin log and counter accessors, and SetTdoStuck in PascalCase. Its device type's accessors, such as ConfDone, ConfigurationData and Instruction, use the same style. Sibling simulator code like CardJtagHandler already uses camelCase. I am renaming the model's members to camelCase in the header and updating every caller. That includes this benchmark's bridge, whose ReadPins and WritePins forward to g_chain, and the confDone check in BM_ConfigurePhase.

The bridge overrides ReadPins and WritePins belong to the JtagBridge interface, not to the model, so they stay as they are. Only the calls into the chain change. The private risingEdge and fallingEdge helpers are renamed too, for consistency. I am not adding deprecated aliases, since every caller is updated at once. I still need to check for any untouched callers across tests and benchmarks. Behaviour does not change, so the existing chain-model tests serve as the check once they build against the new names.